The test fixture still builds the camera, light, effect and object managers one by one, wires them together by hand, and has each read the level file on its own. The program no longer starts up that way: the render manager and the command queue now work from a level object. Tests should load a level exactly as start-up does, and existing tests should still reach the four managers by the same member names.

Today `Managers` owns its `LogT log` plus four separate members. `cameras` and `lights` are built from the log. `effects` gets the device, the log and `cameras`. `objects` gets `kIdentityMatrix`, the device, the log, `&effects` and `&lights`. Then `setup(path)` calls `SetupFromFile(path)` on cameras, lights, effects and objects, in that order. That hand-built wiring and per-manager file reading is a second copy of level loading, and it now differs from the real path. `Krovane_Command_Queue` takes a `Level` and `Krovane_Render_Manager` reads one instead of manager pointers, so a fixture without a `Level` cannot feed them.

I'll have the fixture own a `krovane::scene::Level` built from the device and log. `setup` becomes `level.load(krovane::scene::readLevel(path))`, the same route start-up uses. I could rename the fixture or make every test call `level.cameras()` and the like. Instead I keep reference members `cameras`, `lights`, `effects` and `objects`, bound to the level's accessors, so existing tests compile unchanged. Declaration order matters: `log` must come before `level`, because `level` is constructed from it, and the references must come after `level`. Tests that built a render manager or command queue from manager pointers probably need to pass `&level` now, and that still needs a look. A test should check that a level file loaded through the fixture gives the same cameras, lights and objects the old per-manager setup did.